When the game cannot read a data file during start-up, such as a Lua script or a font, the error only names the file. Players and support cannot tell where it was looked for or why it failed. The message should name the archive and data folder searched, and say whether the archive was missing, the entry damaged, or the disk file unreadable.

Today ReadWholeFile just returns null, and callers such as LoadToLUA report only "Failed to open LUA file" with the path. Data is looked up in the data.pak archive beside the folder and in the data folder itself, but nothing records those places or why the archive failed to open. I want to store them in the file-I/O layer so RunGame can set them right after it opens the pak. I also want a function that builds the explanation. Leaving it to each caller would copy the lookup logic everywhere. Until the places are set, the code should fall back to the current folder and "../data.pak", so that early messages still say something useful.

The cases need separate handling: an absolute path, a path at or over kMaxPath, a connected file server, a pak entry that opens but doesn't read in full (damaged), a disk file that exists but cannot be read, and the plain not-found case with the archive's problem on a second line. OpenPak probably has to take an out-parameter for its reason, so that needs a look. Tests should pin each message form, especially the not-found wording with and without an archive problem.